The free-format record reader's routine for fetching the next value from a record has grown into one long function. It handles the pending line, repeated values, skipping to the next value, repeat counts, quoted strings and plain tokens all in one body. This makes it hard to read, review or safely extend. I want it restructured into smaller, clearly documented steps that each do one job. The reader's behaviour must stay exactly the same: the same values, null values, record ends, failure kinds and failure messages for every input.

Today `FreeReader::next_value` does everything in sequence. It checks `ok()` and reads a pending line, setting `rec_line_` around it. It returns `Tok::ended` outside a record or after the end, and it serves a stored repeat from `repeat_tok_` or `repeat_null_`. Then it runs a loop that skips blanks, moves over further lines and separating commas, and stops at a slash; when a value starts, that loop exits with a `break`. After that it parses an optional repeat count of digits followed by '*', rejecting counts below 1. Finally it reads either a null value (after a count), a quoted string with doubled quotes standing for one quote, or a plain token up to `ends_value`. Each of those stages is self-contained and keeps its state in members like `pos_` and `line_` or in locals such as `rep`, `has_rep` and `tok`, so they can be pulled apart cleanly.

I will keep `next_value` as the coordinator and move three stages out into private members. The first is the skip loop, returning a `Tok`. Where it used to `break` at the start of a value, it now returns `Tok::value`; its `Tok::null`, `Tok::ended` and `Tok::fail` exits stay as they are. `next_value` just passes through any result other than `Tok::value`. The second is the repeat count, which returns a bool and fills `rep` and `has_rep` through references. The third is the quoted string, which returns a bool and appends to `tok`. I prefer the bool returns to making every helper return `Tok`: only the skip step has more than two outcomes, and for the others "false means `fail` has already been called" is simpler to read at the call site.

The subtle points are about initial state. The repeat helper only sets `has_rep` to true and `rep` when a count is present. So the caller must still set `rep = 1` and `has_rep = false` before the call, as the current code does inline. The quoted-string helper pushes onto `tok` and sets `quoted_ = true` itself. That is only correct because `next_value` still runs `tok.clear()` and `quoted_ = false` before the branch, and I must keep that order. The unclosed-quote message builds its found text from the quote character plus whatever was collected, so `tok` must hold only this value's characters at that point. The helpers capture `line_.size()` themselves. `next_value` re-reads it after the repeat count, which is fine because none of these steps replace `line_` once the value starts.

The declarations go into the class's private section next to `next_value`, each with a comment saying what it returns and when it fails. I will also add a short comment to `next_value` itself. Nothing outside the class calls these, so no other code should need changes. The rest of `next_value`, after the value is read, still needs a look to confirm it uses only `rep`, `has_rep`, `null_value`, `tok` and `quoted_` as before.

A test should pin down that behaviour is identical across the cases each stage covers. Blanks and line breaks between values should be skipped. A comma with nothing before it should give a null, and a slash should end the record. "n*" followed by a separator should give n nulls, and "n*value" should repeat the value n times, including for a quoted value. "0*" should fail with the expectation text "a repeat count of at least 1". A doubled quote inside a quoted string should come back as a single quote. An unclosed quote should fail with "a closing quote on the line" and the found text starting with the quote character. Plain tokens should stop at `ends_value`.

Because this is a pure restructuring, the strongest check is running the existing reader tests unchanged and comparing failure messages byte for byte.